The row readers on Statement each decide for themselves where a column's UTF-8 bytes come from: the server result when one is active, SQLite otherwise. readRow and readViews hold two near-copies of that branch, and they have already drifted a little in how they set the byte count. I want a single place that answers "give me this column's UTF-8 bytes and length, whichever engine is underneath", with null still meaning NULL. Callers must behave exactly as they do now, and a future change to either engine should only need one edit.

Right now readRow and readViews each have an inline if (server_) branch. On the server side it calls serverValue(column, &n). On the SQLite side it calls sqlite3_column_text and then sqlite3_column_bytes. The two copies differ slightly. readRow sets n only when p is non-null. readViews writes n = 0 explicitly when p is null. Both leave n at 0 for a NULL column, but you only see that by reading each copy. readRow then treats a null p as NULL and empties the string. readViews stores {p, n} into texts_ and adds n to total.

I'll add a private const helper, columnUtf8(column, size), declared next to serverValue in the class. It sets *size to 0 first, then delegates to serverValue when server_ is set. Otherwise it asks SQLite and fills the size only for a non-null pointer. Because the size is reset at the top, the SQLite branch matches both old forms.

On the server branch I pass the out-parameter straight through, so its value for NULL is whatever serverValue writes. The old code did the same thing, so nothing changes there, though that function probably deserves a look. I keep the helper returning a raw pointer plus a length rather than a span or QByteArrayView. Both callers want the raw pointer: readRow for its byte loop, readViews for texts_. The ASCII-widening comment in readRow moves down to sit above the loop it describes, and its wording stays the same.

Tests should cover both engines through readRow and readViews: an ASCII value, a multibyte UTF-8 value, an empty string, and NULL. NULL must give an empty QString in readRow and a zero-length entry counted as 0 in readViews' total.